The Float primitives (arithmetic, comparisons and one-argument functions) are slower than they should be on a hot path. A single binary Float operation looks up the global Float class several times: once for each argument's class check and once more when it builds the answer. It should fetch the class once and use it for both arguments and the result. Results and failure behaviour must not change: non-Floats still answer nil, and new Floats still get the global Float as their class.

Right now floatArg compares classOf(ref) against knownFloat.value() every time it is called. floatArithmetic calls it twice and then newFloat, which tags the result with withClassNamed(..., knownFloat). That is a lookup of the same global three times per operation. floatComparison does it twice and floatFunction twice. None of these steps allocates until the answer is built, so the class cannot move between the checks. It is wasteful to fetch it again each time.

My plan is to read the class once per primitive through a new floatClass() accessor. I will pass it into an always-inline floatArg overload, and fold the class comparison into the single early-return condition. I will build the result with newFloatOfClass(value, cls), which calls setClass directly. The two-argument floatArg stays as a thin wrapper over floatClass() for any callers outside these templates. I will also drop this file's own knownFloat in favour of the one already used by newFloat, and expose floatClass and newFloatOfClass in the header. The one point that needs care is that newByteObject may collect, and cls is held across that allocation. The global Float keeps the class reachable, so the GC should not take it. Still, I need to confirm the collector does not move objects, because otherwise the cls value held in the local could go stale. I will state in a comment beside setClass that the globals hold the class, so the allocation cannot have taken it.

In the same change, the interpreter's send-by-cache path inlines the common primitive case of answerInPlace. It reads activateOnNil before calling, because a collection wipes the cache line. Tests should check that a Float op answers a Float of class Float, that a mixed or non-Float argument still gives nil, and that results stay correct when allocation triggers a collection.